After a restart, the "did it come back" check reports success as soon as the shell's port accepts a TCP connection. A shell that is still starting can accept and then immediately drop the connection, so we declare the device back too early. The check should only count a connection that stays open or sends something, both in the window and on the command line.

Today ConnectProbe::Start begins a non-blocking connect, and Check treats writability with SO_ERROR zero as Connected and closes the socket at once. A loopback-style immediate connect success in Start also sets Connected straight away. ComebackCheck waits on a QSocketNotifier for write on probe_->fd(). CanConnect polls that fd itself. None of this notices a peer that accepts and then resets or closes. My fix is to make a successful connect only the start of a hold phase. During the hold, Check polls for POLLIN. If a byte can be peeked, the shell is Connected. EOF or an error means Failed. If nothing arrives before holdUntil_, the connection counts as Connected. The hold is a parameter with a 500 ms default.

Since Pending can now end on time alone and not on a socket event, a write notifier no longer fits. ComebackCheck switches to a repeating QTimer that calls Poll. CanConnect loops on Check with a short sleep. I remove fd() from the header because nothing should watch the socket directly any more. An immediate connect in Start now also goes through the hold, which is why the constructor only checks whether Start failed.

Tests should pin down that a listener which closes right after accept gives Failed, a greeting gives Connected early, and a silent open connection gives Connected after the hold.